The desktop session cannot yet serve a "Шум" (noise) dialog. It cannot read the scheme's stored sound data, save edits to them as an undoable step, or show the scheme's noise computed as kvilon-calc computes it. The session needs all three so the GUI and the command-line tool agree.

The Session class already wraps the fan dialog (FanDialog, WriteFan) over ws_.extras. The noise data live in the side file as one of extras.otherParts, read through NoiseInputsOfScheme and written through KeepNoiseInputs. I add three members the same way. NoiseData returns the kept inputs, or defaults when there are none, and ignores the status because LoadSheme already reports and drops a part that does not parse. WriteNoise runs inside Step("Шум") so it is one history entry. It compares the extras before and after and reports no change when nothing differs. KeepNoiseInputs itself skips rewriting JSON that reads back equal, so reopening the dialog and pressing Записать does not mark the scheme modified.

Noise has to match kvilon-calc. So it calls the shared CalculateNoise instead of computing the duty in the session. It works on a copy of the workspace after PrepareCalculation, so the tables on screen stay as they are. Tests should cover these cases: a write with no change returns false; a real write sets schemeModified; and Noise leaves ws_ unchanged.